The window's failure messages are held in a table private to the command line, so the window and the command line can drift apart. The command line should use the same shared messages the window shows, and every command-line verb should report failures from that one source.

Today the detect verb and the baud search print the handshake failure through the command line's own message table, `CliMessages::text(CliMessages::handshake)`. That table is declared in the output header and only copies the window's text. The messages are moving into a shared config-level `Messages` namespace, which the output header now includes, and the `CliMessages` declarations are being removed from that header. So every caller has to switch to `Messages::text(Messages::...)` at the same time. Otherwise the build breaks. Keeping a forwarding alias would be less churn, but it would keep the second name alive, which is exactly the duplication I want to get rid of.

In this file there are three call sites: two in findBaud and one in verbDetect. The control flow does not change. The raw `r.error` is still printed after the handshake message, and the same exit codes are returned. The other verbs (auth, mode, bt-scan, the config verbs, flash, start-app) need the same rename. A test should check that a failed detect still prints the window's handshake text on standard error and returns ExitFailed.